Fitting bodies to crowded blobs is slow. Every pixel is located against every nearby elongated body, and each of those calls works out each midline segment's direction, length and inverse length again from the raw points. The midline does not change while one body is being checked against many pixels, so that work is done over and over. I want locating a pixel against an elongated body to be fast in the hot loops (splitting, centring a midline), with the same results as today. I also want callers that need the squared distance to get it without squaring the distance again.

Today `crowd_locate` takes a `crowd_body`. For each segment of the midline it computes dx and dy, the squared length, the projection t (with a division), a clamp, and the squared distance to the point on the segment. After picking the nearest segment it computes a `hypot` for that segment's length to get the signed `across`. The dx, dy and lengths of each segment depend only on the body. So when `crowd_midliner::centre` or the splitter locates thousands of pixels against one body, most of that arithmetic is repeated. The fix is to split the work. A prepare step stores each segment's start point, dx, dy, the inverse of its squared length (0 for a segment of zero length, so t becomes 0 as now), and the inverse of its length, floored at 1e-9 as the current code floors the length. An inline locate then works on those stored values with multiplications in place of divisions. I put it in the header so the compiler can inline it into pixel loops.

I am keeping the body-based `crowd_locate` as a thin wrapper: prepare, then locate, with the single-point case still handled directly. Other callers probably depend on that overload. The results must match the old code: `along` still runs past the range at the ends when the nearest segment is the first or the last, and `half` is still interpolated using the clamped t. I am adding `squared` to `crowd_place` because the splitter's ownership tests can then compare squared distances and skip the sqrt. Every place that builds a `crowd_place` has to fill the new field, including the single-point return.

In `centre` I build the line once before the pixel loop. I also replace `lround` with truncating `along + 0.5`, which is cheaper. For negative `along` the rounding differs, but the clamp to 0 absorbs that. A test should compare the prepared-line locate against a reference version of the old formula over random pixels and bodies. It should cover a degenerate segment of zero length, pixels beyond both ends, and a single-point body, and check that `squared` equals `distance` squared.